The trusted-proxy membership check in ProxyTrust::trusts is a hand-rolled loop with an early-return flag test. It should read as a single expression of "trusted if any-mode or some configured network contains the address", with behavior exactly unchanged. The point is readability and consistency with the rest of the code.

Today trusts returns true at once when any_ is set. Otherwise it walks networks_, returns true on the first Network whose base and prefix contain the address per in_prefix, and returns false when none match. I want the same logic written as any_ OR std::ranges::any_of over networks_, with a lambda that calls in_prefix. That makes the intent a single boolean expression. It needs <algorithm> in the file's includes. I'm keeping the short-circuit on any_ so the any-mode path still skips the scan. An empty network list still gives false when any_ is off.

The function stays noexcept. That holds only if in_prefix doesn't throw, which was already assumed. trusts_peer and parse are left alone. Existing tests should pin down three cases: any-mode true, match/no-match across IPv4 and IPv6 prefixes, and false with no networks configured. Those cases show the behavior didn't drift.